A silence limit on an external tool currently counts only printed output as a sign of life. A tool that spends a long stretch reading its input without printing anything, such as an archiver working through a large archive before it reports, is stopped with "外部工具长时间没有响应，已停止" even though it is making progress. A tool that is steadily reading should count as active under a silence limit. Only a tool that neither prints nor reads should be ended.

Today `ProcessRunner::TimeLimit::ofSilence` resets its clock only when the child writes output. The existing cases pin down that a steadily printing tool finishes under a silence limit and one that prints once and then sleeps is ended. Nothing in that rule tells a stalled tool apart from one that is busy reading before it speaks, which is the normal shape of a listing or test run over a big archive. So I want reading to count as activity. The runner probably has to watch how much the child has read over time, since printed output alone cannot show that. A much longer silence limit would hide the problem, but it would also keep truly hung tools alive far longer, so I won't take that route.

The test should pin the new behaviour down next to the old cases. I'll add a fake tool that writes `seq 25` to a side file, reads it line by line with a 0.1 second sleep per line, and only prints with `cat` at the end. Under a one-second silence limit it goes silent for well over a second, yet it must finish with no error. The slow tool that sleeps without reading must still be ended with the silence message, so activity is not simply assumed. The whole-run limit must keep its current meaning. I'll reword the test's comment to name the three kinds of tool.